With document numbers drawn automatically, every terminal saving the same kind of document, such as POS bills, waits on the numbering row. It stays held from the moment a bill draws its number until the whole bill is committed, and that includes writing every line and card slip. With several terminals this serialises saves and slows checkout. The number should be held only briefly, from the draw to the commit. The bill should still be written and read back the same way.

Today SaveDocument draws the number for a new header first. It writes the header with that number, applies it, takes the Id from LastInsertId, and checks the header can be read back by its number. Only after that does WriteBill in the POS form loop over QDt to stamp PosHd, PosRecNo and PosDate, apply the lines, and save the card slips. So the numbering row is locked for the whole body write. The fix is to reverse the order for drawn numbers. I write the header with no number (a NULL, because an empty string could clash with another terminal doing the same where numbers are unique), take its Id, and run the body with that Id. Only then do I call NewNo and set the number with an UPDATE on the header table.

For that, SaveDocumentNewNo and SaveDocumentGivenNo take an optional body: a write callback and the header's table name. SaveDocument learns whether the number is drawn. The new path applies only when the number is drawn, the header is new, and both callback and table are given. Given numbers, edits and callers without a body keep the old path. A given-number bill still runs its body, just after the header, so nothing is skipped. The POS form moves its line and slip writing into the callback. A test should check that lines and slips carry the right header Id, that the number ends up on the header, and that the read-back check still passes.